The remote session can list, upload, download and change file permissions, but it cannot rename or delete a file on the server. The installer needs both. Re-installing the counter should put each file in place by renaming a freshly uploaded copy over the old one, and leftovers need to be removable. This has to work on plain FTP and FTPS as well as on SFTP. A rename that replaces an existing file must succeed. When the server refuses a rename or delete, the user should get a clear Japanese message instead of a generic transfer error.

On the FTP side, this class already runs simple commands in the current folder through quoteAfterCwd, for example SITE CHMOD for changeMode. Anything that must run after the transfer goes through perform's single postQuote argument. performOnce prefixes that argument with "*", so curl tolerates a refusal, and the reply is read back from the header data. That works for a one-off command whose failure we inspect ourselves. It does not work for a rename. A rename is two commands, RNFR then RNTO, they must go over one connection in order, and a refusal of either must fail the request.

For delete there is nothing new to design. removeFile can be quoteAfterCwd("DELE " + name, '2'), the same way changeMode uses SITE CHMOD. For rename, I am extending perform and performOnce with a second post-quote list, strictPostQuote, which is passed to CURLOPT_POSTQUOTE exactly as given, with no "*". If postQuote is non-empty it still wins, so existing callers see no change in behaviour. Both performOnce calls inside perform must forward the new list, including the retry after a dropped connection, or the second attempt would silently skip the rename. I considered sending RNFR and RNTO as two separate quoteAfterCwd calls. That would put them on separate requests, and the server may drop the RNFR state between them. Joining them with "*" would also hide a refused RNTO.

renameFile checks isPlainName on both names first, as the other calls do, and fails with the not-found message if either is not a plain name. It then calls perform on directoryUrl(m_cwd) with an empty quote builder, no download or upload, and the two commands in the strict list. CURLE_QUOTE_ERROR means the server refused one of the commands. For that case I return the Japanese "server refused the rename" text together with lastReply(replies), so the server's own words stay visible. Any other code goes through the usual failure(code, replies). I am relying on FTP's RNTO replacing an existing target. That is the normal behaviour but it depends on the server. The interface comment has to say the target gets replaced, so the SFTP implementation has to match it.

The interface gains the two pure virtuals, and every implementation needs them, including the SFTP session and probably any test doubles. Those still need checking. SFTP's rename will not overwrite an existing file, so that side needs its own swap through a temporary name. It lives in the other session class, but it is why the install test matters.

The test should install the counter twice into the same folder, after truncating one file in between. It should then check that every file was replaced with the right contents. It should check that the file listing is exactly the expected set, with no leftover temporary names. It should also check that the counter data and its 0666 mode survive. An FTP-backed run of the same scenario would pin down RNFR/RNTO through the strict post-quote path.